The C++ sources do not match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, include blocks are grouped inconsistently, and short switch cases sit on one line. Running the formatter therefore produces unrelated churn in every later change. Bring the code in line with the formatter so a format check comes out clean, with no change in behaviour.

In this file, `same_inode` compares two paths by `st_dev` and `st_ino`. It tries `lstat` on both first, then falls back to `stat`. Both conditions are wrapped across two lines, and `parent` splits its ternary for the remote path so the branches align after the `=`. Under the wider line limit the formatter now uses, both conditions and the ternary fit on fewer lines, so I let the formatter reflow them. The formatter also rewrites `struct stat sa {}, sb {};` into the awkward `struct stat sa {` / `}, sb{};` form. I could split it into two declarations to avoid that, but that would be a hand edit. I'd rather keep the pass purely mechanical so it stays easy to review. The same applies to the neighbouring file's `same_item`, where the same declaration gets the same treatment.

Other files get the same run. System and standard headers now come before third-party ones like libsoup, gio and nlohmann. Case labels with a body move onto separate lines, and long calls are rejoined or rebroken. Nothing semantic should move. The lstat-then-stat order and the returned comparisons stay exactly as they are. The check is that the build and existing tests still pass unchanged, and that a dry-run of the formatter over the tree reports no differences.